The start-up benchmark only measures tavlin launching on generated definitions files that it reads as tavlin.xml. Real users often open a large vendor SVD file named on the command line instead, and we have no timing for that path. I want the start-up benchmark also to cover launching with a vendor-sized SVD file passed on the command line, so that regressions in that common way of opening a file show up next to the existing numbers.

Today BM_StartUp resolves a generated file through BenchDataPath(state.range(0)), sets QT_QPA_PLATFORM to offscreen, and in every iteration builds an argv of the child program plus that path, spawns TAVLIN_STARTUP_CHILD with posix_spawn, and waits. The argument list is fixed at one path, so there is no way to start the child with a file named through --open, which is how an SVD file reaches the main window.

Rather than copy the whole spawn-and-wait loop into a second benchmark, I'll lift it into a helper that takes the argument vector and prepends the child path itself. As a bonus, argv can then be built once outside the timed loop from the strings' data() instead of const_cast on c_str(). The vector is taken by value so the helper can insert into it and keep the strings alive for the whole run. BM_StartUp then just passes the generated path, and a new BM_StartUpSvd passes --open and BenchSvdPath("svd-vendor.svd"), labelled with the file name. It has no range argument, since there is a single vendor-sized file, but it keeps millisecond units and real time like the existing benchmark.

This needs a BenchSvdPath helper next to BenchDataPath, and the start-up child probably has to accept --open and hand the path to the dialog. The shared dialog runner already gains a command-line mode that sets m_strFileToOpen and leaves tavlin.xml out of the temporary folder, so the child should go through that mode. I need to check that the child really parses --open. A run should confirm the SVD benchmark spawns cleanly rather than hitting the SkipWithError branch.